The RTMP engine's log sink and level are plain globals, g_rtmp_log_cb and g_rtmp_log_level. ov_init can swap the sink while relay threads are logging, and that is a data race a thread sanitizer reports. Reading and changing the RTMP log sink and level needs to be race-free, matching how the SDK logger is being fixed.

Today this header exposes g_rtmp_log_cb and g_rtmp_log_level as extern globals. RTMP_LOG calls g_rtmp_log_cb directly at each log site. Since ov_init may install a new sink while relay threads are already logging, an unsynchronized write races with those reads. The SDK logger has the same problem and is moving to accessor functions (logger_sink, logger_level) backed by atomics. The RTMP side should follow the same shape so both loggers behave alike.

I will replace the two externs with RTMP_LogSink() and RTMP_LogLevel(). RTMP_LOG then fetches the sink once per call and invokes it. Keeping the variables public and only documenting them as atomic would leave any direct reader unsynchronized, so hiding them behind functions is better. The source file still needs its storage made atomic, and RTMP_SetLogCallback and the default printer must use the new storage. Every other reader of g_rtmp_log_cb probably has to move to the accessor as well. Tests should compare RTMP_LogSink() against logger_sink() after ov_init, and check that a second ov_init leaves both sinks unchanged.